Several places in the engine pause the call recording by hand while they fetch descriptions for their own use. Some restore the flag correctly on exceptions and some do not. Separately, three files each keep their own copy of the variable type codes. Pausing should work the same everywhere and always restore the previous state, and each type code should be defined in one place.

Today the recorder's `on` flag is toggled by hand in several places, each in its own way. `HartDeviceLink::TypeOf` saves and restores it with a try/catch. The transfer planner flips it off and sets it back at the end of the function, so an exception in between leaves recording off. The engine's `Quietly` template uses a local `Restore` struct. The device-parameter functions have their own `Quietly` class. Behind all of these is one intent: the engine's own description look-ups must stay out of the log of the component's calls. I want a single non-copyable RAII guard next to `Recorder` that saves `on`, clears it, and restores the saved value in its destructor. Saving and restoring the old value, rather than forcing the flag back on, keeps nested pauses correct.

The type codes are copied in three places: an enum in the codec, and constexpr ints in two other files, one of which lacks `kDate`. I'll move them into a single `TypeCode` enum beside `TypeInfoObj`, with `std::int32_t` as the underlying type so existing comparisons still compile. Then I'll drop the local copies and switch every pause site to the guard. Tests should check that recording comes back on after a look-up that throws, and that nested pauses restore the outer state.